Duels today only work with everyone at one machine: the mode's first one or two diggers are the people's and the rest are bots. A duel between machines needs any of the four seats to be held by a person, and a person who leaves mid-match should have their seat taken over by the computer from then on, including in later rounds. Replays must record such matches and play them back to the same state. Older replays and the state hashes of one-machine matches must stay as they are, and a too-new replay file should still be refused with a clear message.

Right now a duel's arena comes from `duel_arena(setup.place, humans(), round)`, so which diggers are bots depends only on a count of humans taken from the mode. The replay input packing matches that: four bits per human digger in order, then one confirm bit, sized by `4 * humans + 1`. `TickInput` holds only `max_humans` digger inputs. None of this can say "seats 1 and 3 are people" or "seat 2 just left". The replay test loops over seeds 1 to 300, plays random matches, and checks that each one decodes and replays to the same state. Among the broken-file cases it expects a format-2 file to be rejected with "this game reads format 1".

I will give `MatchSetup` a seat mask. It is 0 for play on one machine, and then the mode's first diggers are the people's, so existing matches keep their meaning. `TickInput` gets a mask of seats handed to the computer. A bitmask seems better than a count, because seats that leave need not be the low ones. `Match` tracks `computer_seats`, and each round's arena is built with bots in every seat no person steers. The replay format needs a new version that packs nibbles only for the people's seats and adds takeover bits when the setup has seats. Format 1 must still decode, and a file in format 3 should say "this game reads formats 1 and 2". The state hash only mixes in the seats when `setup.seats != 0`, so one-machine hashes stay unchanged.

There are edge cases. A takeover must be honoured on any tick, including end screens, and it has to carry into the next round's arena. `to_computer` should be masked by the seats people hold so that stray bits do nothing. On reading a replay, takeover bits outside the people's seats should make the input invalid. `humans_won` now checks wins by seat rather than by the first indices.

For the test, `play_random` gives about half the duels a random nonzero seat mask and, now and then, sends a random takeover bit that is masked by the seats. After each match, every seat in `computer_seats` must still have a bot digger. I also count takeovers across all the seeds and require more than 5, so the path is actually exercised. The newer-format case moves to format 3 with the new message.